The behaviour fuzzer checks simple, monthly and annual alarm lists against a plain model of the service, but weekly alarms are not covered at all: no weekly list is written and nothing is expected of one. Weekly lines should be checked too, so that each is announced at its time on the days of the week it names. Gaps should also be caught up correctly, which matters because the service's weekly matching is being tightened and needs an independent check.

The model header can read config values, numeric fields and dates, and it knows days in a month, but it cannot tell a weekday or recognise a weekly line. I will add two small helpers. The first gives the ISO weekday (Monday 1 to Sunday 7) by Sakamoto's rule: January and February count in the year before, there is a per-month offset table, and a Sunday result of 0 maps to 7. The second reads the layout "HH:MM D... - message" by hand: two digits, a colon, two digits and a space, with hour at most 23 and minute at most 59. Then come one or more day digits, strictly ascending and within 1 to 7. That rejects 0, 8, 9 and repeats. After them must come " - " with at least one character following. It returns the minute of the day and a days[8] table. I write this parser independently rather than calling the service's readalarmline, because the model has to be a separate account of the rules. Otherwise a parsing bug would agree with itself.

The harness then splits the input into a fifth part and writes it as the weekly file. In the first cycle it expects matching weekly lines after the simple lines of that minute. A test should pin down malformed times and days, an empty message, weekday edge dates around February and year ends, and catch-up after a gap announcing the latest passed minute once. The service's early-rejection check in weeklydue needs the same coverage.